The CSV export in the results summary, the springs export in the main window and the design sweep's output choice each run their own copy of one routine. Each proposes a default name beside the project, appends the missing extension, rejects a bad target path and shows an error. The copies can drift apart. With a PDF report save coming that needs the same behaviour, every save-as-file prompt should behave identically.

Today ExportCsvClick builds the preset from projectPath_'s directory plus its complete base name and "-summary.csv". It asks MainDesktop::ChooseSaveFileName, treats an empty or cancelled result as no choice, adds ".csv" when the suffix is empty, and then runs OutputPathProblem against the project path. On a problem it shows the error and stops. The springs export and the design sweep repeat the same steps, differing only in title, the project path they start from, the suffix of the preset name, and the default extension. I'm moving that sequence into a shared ChooseOutputFile in a new OutputFile header. It takes the parent, title, project path, preset suffix and extension, and returns an optional path that is empty whenever the caller should just return. That keeps the error message inside the helper, so callers only write the file.

Here the caller shrinks to the helper call and the writeTextFile call, which now goes through path->toStdString(). The header needs including. Behaviour must not change: a user-chosen extension is kept, a missing one becomes ".csv", and an empty dialog result counts as cancel. Tests should pin those cases and confirm that a path OutputPathProblem rejects never reaches the writer.